Fingerprint hex conversion lives under the execution headers, yet request, template and runner fingerprints are domain identities used by several Python binding modules. On top of that, each binding file defines its own copy of the same value-error raising helper. The goal is to have the bindings read fingerprints from their domain-level home and share one error helper, with no change to what Python sees.

In this binding file, `request_fingerprint` and `target_template_fingerprint` both format hashes with `execution::fingerprint_hex`, and the include points at "execution/fingerprint.hpp". The file also has a private `raise_value_error(const std::string&)` that passes `message.c_str()` to `binding::raise` with `BoundaryErrorKind::ValueError`. The sibling binding files have the same helper, word for word, and one of them also carries a local `raise_runtime_error`. Since the fingerprint helper is moving to "domain/fingerprint.hpp" under the `domain` namespace, I switch the include and both call sites to `domain::fingerprint_hex`. I replace the local helper with `using binding::raise_value_error;`. I keep the call sites untouched rather than writing `binding::raise(...)` at every one, because the using-declaration leaves `request_object_or_raise` and the other callers as they are.

The shared binding helper probably has to accept a `std::string` (or something that converts from it) for `built.error()` to keep compiling, and that needs checking. Every other user of the old header has to switch too, or the build breaks. Tests should check that the fingerprint hex strings for the request and the template stay byte-for-byte the same, and that a failed request build still raises ValueError carrying the same message.